The private helpers in the skinned frame class TkvKelvaneForm use lowerCamelCase names. The methods around them are PascalCase, such as BuildObjects, LayoutObjects and OnPaint. The custom control's region helper has the same mismatch. Please make the naming consistent so the classes read uniformly and are easier to search, with no change in behaviour.

In TkvKelvaneForm's private section, callSaved, hasBorder, toolWindow, sendNcPaint, recomputeGeometry and applyRegion sit next to PascalCase methods like BuildObjects, UpdateCaptionActive and OnFadeTimer. TkvSkinCustomControl also declares applyRegion. These are pure renames: CallSaved, HasBorder, ToolWindow, SendNcPaint, RecomputeGeometry and ApplyRegion. Each call site has to follow. That means the fontChanged lambda in the constructor, DefaultCaptionHeight and DefaultButtonSize, UpdateCaptionActive, UpdateRegion, PaintSkinnedFrame, and the control's windowCreated and UpdateControlRegion. PaintForcedBackground also calls copySegment, which becomes CopySegment, so its declaration needs a look to confirm it is renamed too.

The parameter of DefaultFrameCaptionHeight and DefaultFrameButtonSize is named toolWindow. I'm renaming it to ToolWindow in both the header and the definition to match. It is only a local name, so nothing shadows or conflicts. Nothing in behaviour changes, so there is nothing new to test. A clean compile is the check, because any call site I miss fails to link or build. I should still grep for leftover lowerCamelCase uses.